The timer-writing source file has drifted from the project's formatting style. Several lines run well past the line width the other sources keep to: the writeWord signature, the ternaries in markText and writeTimerSchedule, and the aggregate initialisers for the audit records in writeAll. There is also a stray doubled blank line before the end of the anonymous namespace. The file should be brought in line with the same formatter settings now applied across the project, with no change in behaviour. That keeps diffs readable and stops style noise from cluttering later reviews.

Right now the file writes timer marks and the switch word through writeWord. Each write is wrapped in an AuditWrite record. markText shows a valid mark as "HH:mm" and anything else as a zero-padded hex word. writeTimerSchedule either returns an unlock result when editing is locked or goes on to check the marks. All of that is correct. The only problem is layout. Several statements sit on single very long lines, and a blank line is doubled before the closing of the anonymous namespace. The other sources are being reformatted the same way. Long signatures wrap with parameters aligned under the opening parenthesis, and long conditional expressions break before the colon with the colon aligned under the question mark. Brace initialisers wrap inside the braces.

I am letting the formatter's rules decide the wrapping rather than restructuring anything by hand. One option would be pulling the inline AuditWrite in the mark loop out into a named local, the way the switch case already does. That would tidy the loop, but it is a code change, not a format change, and it would make this pass harder to review as purely mechanical. So the brace initialiser stays inline and is just wrapped. The ternaries stay ternaries, and writeWord keeps its exact parameter list.

The edge cases are about making sure nothing but whitespace moves. The strings "HH:mm" and "0x%1" must stay the same, along with the padding width of 4, base 16 and the '0' fill character. The argument order in each AuditWrite must not change: register, coil flag, key, old text, new text. Dropping the extra blank line changes nothing that compiles.

No other code needs to change for this file. A test cannot tell a formatting pass apart from the old code, so the existing tests for timer writes, audit text and unlock results should pass unchanged. The real check is that re-running the formatter on the result gives no further changes. It is also worth confirming that the rebuilt object matches the old one in behaviour.